Disc-settings rules decide whether to recalculate by checking a model-wide "resetting" flag, which the project reader turns on and later clears. That hidden state is fragile: a rule can run silently, or the flag can stay set and later user edits stop recalculating. Reading a file's disc settings should send them through the field rules without calculating or cutting ROM data. The project is calculated once its rows are read. A user's typed or slider change should still cut ROM data to the headroom limit and recalculate.

Today `recalculateUnlessResetting` and `keepRomWithinLimit` both look at `m.myReset`. The reader builds the rows, then calls its own `refreshDiscSettings`, which puts values into the fields and runs `HeadroomGlobalFieldChange`, `ROMFieldChange` and `ROMFieldChange2` as if typed. Only afterwards does it set `myReset` back to false and call `calculateSettled`. Whether a rule calculates therefore depends on a flag that someone else must remember to clear. The present test `ResetSilencesRecalculation` even sets and clears it by hand.

Instead of keeping the flag, I want the mode passed in explicitly. A `Run` value, `Typed` or `Reading`, goes to the field rules, `setHeadroom` and `romFieldChange`. `calculateIfTyped` replaces the flag check, and `keepRomWithinLimit` runs only for `Typed`. A read applies the file's ROM values through their own rules right after the headroom, so cutting them against a half-applied headroom would be wrong. Slider changes only come from the user, so `romSliderChange` always calls `berechneContent`. A reader entry point, `applyReadDiscSettings`, takes over what `refreshDiscSettings` did. The reader then drops its `myReset = false` line. Other uses of `myReset` still need a look before the field goes.

The test must pin down a few things. With `myGBLDiscHeadroomProzent` at 10, applying the read settings shows "10.00" in the headroom field and gives `DiscHeadroomValue` 3760. `summary.used` stays at 1504, so nothing was calculated. Then a user action, `DiscTypePopUpChanged(m, 5)`, does recalculate, to 6832, with no flag to reset in between. The knob-pixel assertions (`knobLeftForPercent`, `percentForKnobLeft`, `knobLeftForPointer`) leave this test file. Whether those helpers still exist elsewhere needs checking.